When a chunk of mid-focus walks is drawn, the whole room for a walk is set up at once and nothing polls for an interrupt while that happens. For very long walks, around 10^8 steps, this can take seconds and cannot be cancelled. Drawing a mid-walk chunk should respond to an interrupt promptly and give the same walks as before.

In draw_numbered_chunk, only requests whose kind is drawn_as_routes for the requested items go through draw_routes, which takes the poll callback. Every other request fills a vector-backed room for the chunk. That room is zeroed as it grows, with no poll in the loop. For a mid walk the room is the walk's full length all at once, so a huge length means seconds of work that cannot be interrupted. A route grows step by step as it is drawn and answers the poll, and the walks it gives are the same. So I'll also send Focus::kMid down the route path. Adding polling to the vector zeroing would be more intrusive, and it still would not help because the allocation happens all at once.

Because the condition becomes broader, a test that used draw_numbered_chunk to get the interleaved reference form would now compare the route path with itself. That comparison in EveryFormListsTheSameRoute needs an independent source. draw_numbered_walks is a good one, with its tokens and offsets copied into the buffers. The test should still check that every items form and focus, mid included, lists the same walks.